The value-entry keypad draws twelve keys but offers nothing an accessibility client or the diary console can find by name. A person cannot tap "7" or "<" by what it shows. They can only aim at coordinates. Separately, the picker overlay in style 3 chooses its separator positions from a flag that each caller must set by hand, so it can draw phone positions on a tablet. The keypad keys should be discoverable by their labels, and the overlay should follow the device actually in use.

Today `noteEditPickerPanelView::drawRect` lays out the keys from a function-local static array of labels ("1" through "9", ".", "0", "<"). It uses a column of a third of the width and a row of a quarter of the height below `kTopBand`. The view has no accessibility override, so nothing outside the drawing knows what the keys are. I will move the label table to namespace scope so drawing and a new `accessibilityElements()` share one source. For each key index, the new method returns the label and the rectangle (key % 3 columns across, key / 3 rows down, offset by `kTopBand`). This is the same geometry the drawing uses. I could have exposed real subviews per key, but the keypad deliberately handles touches itself in `touchesBegan`. Describing the drawn layout keeps that behaviour intact.

The frames must agree with the hit test, or a console "tap" lands on the wrong key. The test should pin that down: for a 320×308 keypad, the midpoint of each element's frame must map back to the same index through `keypadKeyAt`, and the labels must concatenate to "123456789.0<". An end-to-end check through the console's look and tap commands is also worth having, since taps by quoted label like "\"7\"" and by bare "." or "<" should edit the number as expected.

For style 3 of `customPickerView`, the `iPad` member is a caller-maintained copy of something the platform already knows. I will drop it and read `ui::device().isPad()` at draw time. That needs braces around the case because of the local. The header comment should describe tablet versus phone, not the flag. A test under a scoped device profile should record the canvas and expect vertical lines at 130 and 200 on a phone and at 230 and 310 on a pad. Any caller still setting `iPad` will need updating.